The mixer device units for the Dnv, Tv2 and Corbelle boards are incomplete and partly wrong. When a status poll sees a new sample rate, it resets the vari-speed and frame-rate settings. It also applies the rate while holding the device's lock, which can deadlock against the graph. Dnv and Tv2 clients cannot register for settings notifications. Dnv and Corbelle units skip their start-up steps, such as firmware, converter settings, routes and initial routing. The Corbelle converter has no tree entry. Creating a unit reads the board identity unreliably and leaks any unit made before. All of this should work properly.

Today `ApplyDetectedRate` builds a rate record of {rate, 0, 0} and hands it to `DeviceRate`. `DeviceRate` writes vari-speed and the frame-rate code from that record into the device mode, so every rate the board detects also zeroes those two fields. What a detected rate should do is change only word 0 of the unit's current format. So I fetch the format with `GetFormat`, replace the rate, and write it back with `SetFormat`. When `GetFormat` cannot learn the format and returns something other than S_OK, I pass the rate-only flag. That way a made-up vari-speed and frame code never gets recorded as the known mode.

The Dnv and Tv2 polls have a second problem. They call `ApplyDetectedRate` and notify the sinks while still inside `m_device->Lock()`. `GetFormat` and `SetFormat` take the host (graph) lock, and that lock is meant to be taken before the device's, so the poll takes the two in the wrong order. I move the rate step after the device lock is released. Reading the words, comparing them and storing the new copy stay under the lock. The sinks are notified afterwards under a fresh device lock, using the local copy of the words, since the stored words could change in between.

The two polls are nearly identical apart from word count and detector, so I fold them into one template over the array size that takes the detect function. That keeps the lock order in a single place. The same reasoning covers the new advise and unadvise helpers. They share the device lock around the sink slots, and a cookie the slots report as `ResultPassOn` goes on to the base's `Unadvise`, so base-level sinks still work. The return value stays as it was: 1 while bit 31 of word 0 is clear, 0 when it is set, or the read failure.

Corbelle needs more than a flag. The unit now creates its converter as an aggregated inner object, and a creation failure goes into *result unless *result already holds a failure. The converter's words and presence replace `m_converterPresent` and `m_words`. Poll reads the words outside the lock and hands them to the converter under it. If the unit is active, the converter refreshes there too. The rate and the tree item update only happen after the unlock. The converter's child tree item is inserted, renamed or deleted depending on presence, and is dropped with the unit's own item. `StartUnit` for both Dnv and Corbelle runs the activation steps in order and calls `DetachDevice` if any step after the device is acquired fails. `Refresh` maps the poll's 0 or 1 to S_OK.

Unit creation changes in two ways. It now reads the identity words through `GetStatus` and rejects a reply shorter than three words with ERROR_INVALID_DATA, rather than trusting a fixed-size ioctl. When it sets `device->m_inner`, it releases any earlier inner object instead of overwriting it. The family constructor also fills the channel table from the board's channel info. Anything touching `m_converterPresent` elsewhere, such as the tests, has to switch to the converter's state.

Tests should pin down several things. A detected rate must keep vari-speed and the frame code of a known format. A poll must not hold the device lock while it takes the graph lock. Advise and unadvise need to work on Dnv and Tv2, with foreign cookies passed on to the base. Corbelle pages should follow the converter's present state. An unknown board id should leave `m_inner` empty, with `IOCTL_QV_GET_STATUS` as the last request sent. Making a unit twice should release the first one.